The demo site plan drawn for the graphic maps is too large. The ground floor is drawn at 780 by 520. That is bigger than the map area of the maps page and of the real-time view when pictures are shown at their own size. Loading it makes the page offer to fit a larger plan, which gets in the way of anyone using the sample installation or its screenshots and tests. The ground floor should fit that area as it is. Its rooms, the area leading to the first floor, and the first loop's devices should all stay inside the plan.

DrawSitePlan sets the ground floor's ImgSize to 780×520 and passes that size to FloorPlan. FloorPlan draws an outer rectangle inset 20 pixels and a horizontal wall at half the height. It also draws two vertical walls from the top to mid-height, at x = 260 and x = 520. On top of that picture, DrawSitePlan adds two areas. "Lobby" covers 30–250 in both directions, and "Stairs" covers 530–750 across and 30–250 down; Stairs also carries the mapNodeRef to the first-floor node. Up to six devices from loop 0 go at x = 90 + slot·110, alternating between y = 330 and y = 430. At this size the page detects an oversized picture and offers to fit it, which is the thing to stop.

I want to keep the image at its own pixel size rather than have the page scale it, so I will shrink the plan itself to 580×460. Everything placed on the plan is in picture coordinates, so I have to rescale all of it together. The wall x positions, the area polygons and the device points all depend on the size.

The two wall positions become 200 and 390. Lobby then runs from 30 to 190 across and 30 to 220 down, which keeps it inside the left room. Mid-height is 230, so 220 stays above the horizontal wall. Stairs runs from 400 to 550 across, which is within the inner edge of 560 set by the 20-pixel inset. The device spacing drops to 88 pixels starting at 70, so the last slot lands at 70 + 5·88 = 510. The two device rows move to 300 and 390. Both are below the mid wall and above the bottom edge at 440, so every point stays inside the plan. I will also extend the function's comment to say the plan is sized to fit the map area at the pictures' size.

A test should load the installation, open the maps page and the real-time view at the pictures' size, and check that no offer to fit appears. It should also check that every area vertex and every dropped point falls within ImgSize. I still need to look for other tests or screenshots that rely on the old coordinates and update them.